The disclosure-settings class and its options group still carry the old "T" prefix (TDisclosureSettings, TDisclosureOptionsGroup). This is a leftover from an older naming style, and newer code in the ozmira namespace does not follow it. Because both names are used in many places, including the command-line option table, the options dialog and its tests, they stand out as inconsistent. The classes should be renamed to drop the prefix, and every place that uses them should follow, without changing behaviour. The registry section, the key names and their defaults, and the option names such as "Disclosure.Itemization" must all stay exactly as they are.

In this file the option table builds four yes/no entries through DisclosureChoice. That helper takes a pointer to a read member function and a pointer to a write member function of TDisclosureSettings. It builds a short-lived settings object from the TOzmiraSetupPro each time, either to read the value or to write the parsed value. InDisclosure uses the same kind of temporary object to check whether the key exists in disclosure.Section(). Nothing here is wrong in behaviour. The only issue is the type's spelling, which keeps the T prefix while the class itself is being renamed to DisclosureSettings.

Renaming the class means every qualified use has to change with it. That covers the constructor and member definitions, the header declaration and the options group's Fill and Save. In this file it covers the member-pointer types in DisclosureChoice's signature and the &TDisclosureSettings::… arguments in Options(). I could add a temporary alias under the old name so callers keep compiling. I won't, because an alias would keep the old name alive indefinitely, and the callers are few enough to update directly. The rename is purely mechanical. Section name "Disclosure", the key strings, the ReadBool defaults (false for three choices, true for Itemization) and the option names passed to DisclosureChoice all stay untouched.

The member-pointer syntax is the one spot where a missed rename would fail in a confusing way. Both the parameter types and the arguments must name the same class, or the compiler will reject the conversion. I'll update them together. The options group class is being renamed in the same sweep. Any header, .ui reference or moc-generated code that mentions TDisclosureOptionsGroup probably needs a look as well. Other translation units that use the old settings name also still need to be checked.

For tests, the existing dialog tests only need to construct DisclosureSettings under its new name. They should keep checking that setting PrepaymentRefund through the settings object shows up as a checked cbPrepaymentRefund, and that saving the dialog round-trips the values. For the option table, a test should read and write each "Disclosure.*" option and confirm the stored registry values are unchanged.